Several test suites keep their own private copies of the same small helpers. One turns text into the byte array the page sends, and another opens a terminal session on the test sshd. The copies drift, and a new test has no shared version to reuse. These helpers should live once in the shared test support, with the terminal opener also able to target a port other than the sshd's own.

Right now `bytes_of` is written twice in anonymous namespaces: once in the terminal test file, returning `nlohmann::json`, and once in the fleet test, returning a `Json` alias. The transfer support has a private `open_terminal` that calls `ssh_connect` with `connect_args(sshd, sshd.password())`. Another test needs a terminal on a different port, probably a forwarded one, so I want one shared `terminal(world, sshd, port)` next to `connect_args`. A port of 0 means "use the sshd's own", and any other value overrides `args["request"]["port"]`. That keeps the existing call shape with no optional wrapper. I'm also adding `session_path` for the `{sessionId, path}` pairs that file tests build by hand.

Every duplicate has to go, or the anonymous-namespace copies will be ambiguous with the new namespace-level functions. `TransferWorld` switches to `terminal`. The unused `status_of` in the forwarding test can be dropped at the same time. The declarations go in the shared header with short comments. A test should check that `terminal` with no port still connects as before, and that an explicit port reaches a forwarded listener.